The tests and the fuzz target each keep their own copy of the "game's lines" model: split at CR, drop the LF of a CR LF, and count a last line only if it has bytes. The copies are identical today, but they can drift apart silently, and then the line splitter is held to two different standards. I want one model that both use. The fuzz target's header comment is also vague about which line ends the name-line reader accepts, and it should say so plainly.

The fuzz target feeds the text to LineSplitter in chunks of random size and compares the result against SplitWhole, a plain reading of the whole text. The unit test for the line-end and filter passes has ReadLines, which is the same loop under another name. In both, a CR ends a line, an LF right after it is skipped, and any other byte, a lone LF included, stays in the line. After the last line end, a line is counted only if bytes followed it, so empty input gives no lines. The header file that holds LineSplitter is also being reorganised, with the cut-CR handling pulled out. That makes a single trustworthy oracle more important.

I'll move the model into one shared test header and have both callers use it. I won't use LineSplitter itself as the reference, because the oracle has to stay independent of the code it checks. A simple byte-by-byte loop is still the right shape for it. The shared copy probably has to keep exactly the semantics both old copies had: a trailing CR adds no empty line, CR CR gives an empty line between them, and CR LF is one end. Otherwise the assertions change meaning. The fuzz target's build probably needs the test-support directory on its include path, and that still needs a look. I'll also pass the input file straight to ReadSetaLines instead of naming it first.

The top comment should state that ReadSetaLines takes LF, CR LF and CR as line ends, not "both ways". The fuzz check should keep pinning down four things: sink.current is empty after Finish, and the chunked lines equal the shared model for every chunking, including a CR LF cut at a chunk boundary. The third is that a regular file is readable, and the fourth is that no stored name or server line exceeds MaxSetaLineSize.